With the bench set to replace servos, a servo that needs no write is taken off after a few version queries even when the tool has never read or written it. A tool that polls the adapter before it gets to the servo loses it. The servo should count as idle and leave only after the tool has read or written it and then let it be.

When `replaceServoAfterWrite` is set, `benchStep` runs on every version query. For an attached servo that is not written, it increments `idleQueries_` each time and removes the servo once the count exceeds `kIdleQueriesBeforeLeaving`. A memory read or write resets the count to zero. The count starts when the servo is attached, though, so a servo the tool has not touched yet still runs out. I only want the idle countdown to run once the tool has looked at the servo.

Resetting the counter differently would not fix this, because nothing in the current state says whether the servo has been accessed. I'll add a `servoTouched_` flag. It is set on `cmdReadMemory` or `cmdWriteMemory`, next to the existing reset of `idleQueries_`. It is cleared together with `servoWritten_` when `setServo` attaches the next servo. The idle condition then requires `servoTouched_` before it increments, and a written servo still leaves right away. The header needs the new member, and the comment on `idleQueries_` should say the count runs from that access. In the existing write test, the factory byte read has to move after the untouched queries, so the test checks that untouched queries keep the 850 in place. A new test should read the servo and confirm that it survives queries. A second read should restart the count, and the servo should be gone after three more queries.